When the performance map chart also shows the other refrigerants, the legend row under the plot runs out of room, so entries are cut short and can't be read. The two extra refrigerant curves are also hard to tell apart, because their colours are too alike. Each refrigerant besides the selected one needs its own colour that is clearly distinct from the capacity, COP, operating-point and limit colours. The legend must show every entry in full, so users can tell which curve belongs to which refrigerant.

Today buildPerformanceMapChart leaves the legend where newPerformanceMapChart puts it. That is probably under the plot. When view.otherRefrigerants is non-empty, each extra refrigerant adds a capacity curve. Its legend text is the capacity word plus the refrigerant name, so the row gets too long and the legend cuts the entries short. I want the legend in a column to the right of the plot, but only when there are other refrigerants. The single-refrigerant chart has few entries and fits fine underneath, so it should keep its current layout. I set the alignment right after creating the chart and before the early return for an empty table header, so even an empty chart with others gets the same layout.

The colours are picked with kOtherRefrigerantColours[i % 2]. The second entry, 0xae3ec9, is a purple close to the first, 0x7048e8, so the two curves look alike. I am replacing it with an ochre, 0xb08900, which is unlike both that violet and the blue, green, orange and red already used. The modulo also hides a design gap: it quietly reuses colours if a refrigerant is ever added. Instead I tie the table to the catalogue with a static_assert that its size plus one equals kRefrigerants.size(). That needs model_catalogue.h, and iterator for std::size. Adding a refrigerant then fails at compile time until someone picks a new colour. At runtime I clamp the index to the last entry instead of wrapping, in case others ever holds more than expected.

A test should check that a chart with other refrigerants has its legend aligned right, and one without keeps the default alignment. It should also check that each other refrigerant's series gets a different pen colour.